The generator can only produce the full app build outputs from config, ACL, dist, icon, internals and settings. Frontend code needs typed bindings for the backend commands defined in a commands JSON file. Those are missing today, so they are hand-written and drift from the command definitions. The wanted outcome is a separate generator mode that reads the commands file and writes a types file. It should need none of the other build inputs, and it should leave the file untouched when nothing changed.

Right now `run` parses every `--key value` pair into `args`. It then requires all of config, acl, dist, icon, internals, settings and out, and throws a `GenError` naming the first one missing. So there is no way to run a lightweight job that only needs the command list. I want a second entry mode that is chosen when `--commands` is present. It returns before that required-argument check, so the heavy inputs are not demanded. I prefer branching inside the same binary over a new tool because the argument parser, `parse_strict`, `read_file` and `write_if_changed` are already here and give me the same error handling and the same rewrite-only-on-change behaviour. I also update the usage comment to list the new form.

Edge cases: `--commands` without `--types` should fail with a clear "missing --types" error. The types path may point into a directory that does not exist yet, so I make the path absolute and create its parent before writing. This needs the command table reader and the types emitter in their own headers. Tests should check three things: the commands-only invocation writes the types file, a second identical run leaves its bytes unchanged, and leaving out `--types` raises the expected error.